In the scheme form's tree, dragging a trajectory works, but it is not handled like a click on its node. The trajectory can be dropped under a different trend, yet the main window keeps the old trend's colours and selection. The drop logic also sits inside a lambda, so no test can check it. Adding a direction leaves focus on the previously selected object when it should move to the new trend node. Closing the form can also run focus-change handling on a form that is partly destroyed. All four should behave correctly.

Right now the tree's `dropped` callback holds all of the drop handling inside the constructor. It accepts only a level-1 node whose object is an Arrow. A drop onto a trend node (level 0) appends the arrow to that group. A drop onto another arrow node places it above or below that arrow, and when the move stays within the same group the index is decremented if the object currently sits before the target. Afterwards it rebuilds the tree, focuses the object's node and marks the form modified. Focusing the node while the tree is rebuilt under a signal blocker does not go through the path a user's click takes. So if the arrow now lives under another trend, nothing updates the main window's trend selection and colours.

I'm moving the lambda's body into a public member, `DropTrajectory`, which returns whether anything moved. The lambda just forwards to it. That way a test can drive drops directly without simulating mouse drags, which are fragile. After a successful move I call `NodeFocused()` as well as `FocusNodeOf(object, -1)`, so the outcome matches a click. Rejected drops return false before touching the scheme, the tree or the modified flag.

For new directions, `TrendsChanged` currently prunes the canvas and rebuilds. It then refocuses the selected object, or the last trend row if nothing is selected. So after adding a direction the user stays wherever they were. To tell which trend is new I need the trends the tree showed before the rebuild. I'll keep `treeTrends_`, a vector of `const TTrend*` in node order that `RebuildTree` refills. `TrendsChanged` copies it, rebuilds, and then looks for a trend that is not in the copy. If there is one, the last such trend row becomes current. Comparing pointers rather than indices is deliberate, since a deletion shifts indices while the surviving trend objects probably keep their identity. On a deletion nothing is new, so the existing fallbacks still apply.

For teardown, the connection to `QApplication::focusChanged` uses `this` as context. Qt does drop that connection, but only in `QObject`'s destructor, and the child widgets are destroyed before that. While they go, focus leaves them and `UpdateActions` can run on a form whose body has already finished. I'll store the connection in `focusWatch_` and disconnect it explicitly in `~TSchemeForm`, next to clearing `OnSchemeGroupsChanged`. Using `QPointer` guards inside the lambda would be an alternative, but the explicit disconnect is simpler.

The header needs `<vector>`, forward declarations of `QModelIndex` and `TTrend`, the new members and the declaration. The source file needs `<algorithm>` for `std::find`.

Tests should cover a table of drops over a fixture with arrows a, b and c plus a label in group 0, and arrow d in group 1. The moves to check are below within the same group, above, onto a trend node, and across groups. Refusals to check are arrow onto label, label onto arrow, arrow onto itself, arrow onto a point node, and a point node dragged. For each case the test should check the resulting group order, the return value and the modified flag. After a successful move it should also check that the tree's current index is the dragged node, that the canvas selection is the dragged object, and that the node labels are renumbered. A separate check should confirm that adding a direction focuses its trend node.